When a contact has more than one e-mail address, the import puts the extras into Comments as a bare address tacked onto the end of other comment text, after "; " (for example "…Lyon, France; lee@example.org"). Readers cannot tell what the trailing value is. Each extra address should sit on its own line, labelled "E-mail: ", so the Comments field stays readable and the address is clearly identified.

Right now the CSV import joins every piece that ends up in Comments with "; ". That covers job title, nickname, birthday, business address and any second e-mail address. For the Outlook-style row, Comments reads "Job Title: Engineer; Business address: 5 Main St, Lyon, France; lee@example.org". For the Google-style row, the work address is appended after the birthday in the same way. The address has no label, and because the text before it contains commas, it visually merges with the item before it. I want a moved e-mail address to start a new line with "\r\n", the separator notes already use, and to carry a translatable "E-mail: " prefix. The other comment items keep their "; " joining. I'm not switching everything to lines, because the expected strings for job title, nickname and birthday should stay as they are.

The same rule has to apply to vCards and the sample-file expectations. The work address in the Exchange card, and the Thunderbird and Outlook secondary addresses, become "E-mail: …" entries. I'm also reworking e-mail handling more broadly: vCard BDAY goes into Comments rather than being logged as not imported, the address ranked most preferred becomes the main one, and more header spellings are recognised as e-mail columns. In this test I pin the exact Comments string for both rows, including the CRLF and the label. The lists of columns that were not imported stay unchanged.